The database query helpers used across the test suite (GetValue, CountRows and their relatives) are moving to a result that can report a failed query separately from a real value. The term memo tests still treat these calls as plain values: they call toString() on GetValue directly and compare CountRows against 0L. They need to keep checking exactly what they check today: the saved, refused and length-limited memos, and the trade-history period option. A query that fails should make the test fail loudly, not read as an empty string or a zero count.

Right now this test file reads the database in two ways. It calls GetValue(...) and immediately applies toString() to the result. It also passes CountRows(...) straight into QCOMPARE against 0L. The small option() helper in the anonymous namespace, which reads '거래내역기간' from options, does the same. The assertions rely on GetValue yielding something QVariant-like and CountRows yielding a long. Once the helpers return a wrapper that may hold an error, those expressions no longer fit. The toString() calls stop making sense, and QCOMPARE probably won't accept the wrapper against a long.

I'll unwrap each result with value() at the point of use, in option(), memoSaved, memoRefused and memoTypingLimit. Inside a test, that is the right way to unwrap. The other option the wrapper suggests is falling back to a default, something like an empty QVariant or a zero count. That would hide exactly the failures this work is meant to expose. A broken query in memoRefused would then quietly satisfy the check that no row has bigo '새 메모'. It would also make supplierMemo compare equal to an empty QString in the mode where that is expected. With value(), a failed query fails the test instead. I still need to confirm how value() behaves on an error result, probably by throwing or aborting, so I know the failure surfaces clearly under QTest.

Types need care. CountRows(...).value() must come out as a long so it still matches the 0L literal in QCOMPARE. GetValue(...).value() must still support toString(). The expected strings stay as they are: "오전배달", "고객 메모", the saved text and longMemo.

The other test suites (giro print, metered lock, giro import) need the same treatment. That includes OpenRecordset and GetVolumeUnCost, which are probably unwrapped the same way. No new test is needed here. The existing comparisons already pin the behaviour, and they should pass unchanged with identical expected values once the helpers are unwrapped.